The detector client window never fills its install and reset pages. "Download and install driver" opens an empty page, and so does the graphics-device reset mode. Users should get a working page in both cases: one that downloads and installs the offered driver, and one that resets the graphics device.

In the header, LumoDetectorClientWidget keeps installWidget_ as a QPointer to DetectorBaseWidget. A comment says the install page stays empty until the driver flow exists, and nothing tracks a widget for the reset page. onDownloadAndInstallDriver and the isResetGraphicsDevice branch of buildOnFirstShow only log, set the content height or switch pages and add nothing to them. The concrete widgets, DownloadAndInstallDriverWidget and ResetGraphicsDevice, now exist alongside the UpdateDriver install and reset calls. So I narrow installWidget_ to its real type, because I need sizeUpdate and neededHeight from it. I also add resetWidget_ and forward-declare both classes in place of the base class.

Both stay QPointers so that a widget deleted with its page reads as null. Each one is created lazily, the first time it is needed, and is not made again on a later visit. Creating the install widget depends on the driver-update detector. If that cast fails, the code logs and returns without building anything. A test should check that each page gets its widget exactly once. It should also check that, while the install page is showing, a sizeUpdate resizes the content to neededHeight.